The check that every window shows its texts whole has never covered the air-conditioning circuit exercise. That exercise asks eleven questions, shows pictures after wrong answers, judges each answer and then ends, so many of its states have never been looked at. It also has question labels with gaps of blanks where an answer box sits. The current check treats such a label as solid text from edge to edge, so the box in the gap looks like it hides letters. I want the whole circuit checked, with right and with wrong answers, and no false reports about boxes placed in gaps.

Today, when Misfits meets a label, it records one rectangle for the part a list or button over it would hide. It trims trailing blanks from each line and takes the widest remaining advance. The rectangle starts at x, or at x + widest − inked for right alignment. It runs from r.top() + b down to the last line's baseline, that is lines × fm.height() − fm.descent(), and is clipped to r. Everything between the first letter and the end of the longest line counts as ink, including runs of blanks in the middle of a line.

That is the trouble with the circuit's question labels. Their text probably leaves a stretch of spaces where a Reponse text box stands, so the answer fits into the sentence. With one block per label, that box overlaps the label's "ink" and gets reported, even though nothing is covered. Centered labels are also handled wrongly: the left edge comes out as x unless the label is right-aligned, so a centered line is placed as if it were left-aligned.

I will record ink more finely: one rectangle for each run of non-blank characters on each line. For line k, I work out the line's left edge from the alignment. For Right it is r.right() − b − w, for Center it is centred inside r less twice the border, and otherwise r.left() + b. The top is r.top() + b + k × fm.height(). Each word starts at the advance of the text before it on that line, is as wide as its own advance, and is fm.ascent() tall, so it reaches the line's baseline. A list sitting just under the text may still touch the descenders, as the old rule allowed. Each rectangle is clipped to r. Leading, trailing and inner blanks then produce nothing without any special trimming. I could have kept a single block and cut out the gaps, but per-word rectangles are simpler. They also fix the alignment and per-line placement in the same pass. The report keeps the same name and text for each word, so messages stay readable. Using the line's own advance instead of widest also makes x and widest unneeded for this part. They are probably still used for the picture check above it, and I still need to look at that.

Then comes the test. It sets up the app title, hands over, shows KMgene as the main form and clicks EXERCICES. It then sets EtapeExercice to 1, calls ModGene::ActiverSuite and clicks SUITE to open CirClim. That needs the modgene header and QTest for mouseClick on the toolbar buttons. For up to eleven questions, while the form stays loaded, it waits in steps of 0.05 for up to 400 steps until attente() is Posee. On each step it looks at any other visible form, such as a wrong answer's picture, and closes it the way a trainee would. Once the question is asked it looks at the form, then types either Attendue(TypeQuestion) or "1" into the matching Reponse box. It schedules a look at 0.3 to catch the judging state, clicks B_Valid and looks again.

If a question is never asked, the loop breaks instead of hanging. After the loop, it advances 2, looks at the end state, and unloads every form, the main one last. Running both the right and the wrong pass, with reinitialiserEtat before each, covers the picture states, which only wrong answers bring.

What the test pins down is that every one of these states, captured under its own name, shows no clipped or hidden text, and that a box in a gap of blanks is no longer a misfit. The existing window test should keep passing under the finer label rule. If it starts reporting new overlaps, those come from words that really are covered.